When the Qt serial backend opens a port, a live lock file held by another program can be removed by Qt as if it were stale, and the port taken from that program. Opening should instead refuse a port whose lock is in the way, say why, and report it as "in use".

Today QtPortBackend::Open configures the port and hands the device name straight to Qt. Qt has its own lock-file handling, and it treats a lock without its own program-name line as stale and removes it, so another program's live lock can be deleted and its port taken. The device-readiness check elsewhere already consults lock files, but Open itself never does. So before Configure I ask LockInTheWay(device), and if it reports a lock, I throw CommControlError with the device name and LockFileReason's text, categorised kInUse. Only a lock that LockInTheWay probably judges stale is left for Qt to clean up.

For that, the former file-local Described helper has to become the public LockFileReason in the lock-failure header, and it needs a case for a non-regular file at the lock path. A test should hold a live foreign lock, open through the Qt backend, and expect a kInUse error with the lock's path, while the lock file is still there afterwards.